A POST body sent in chunks, with Transfer-Encoding and no Content-Length, slips past the request size limits. The server judges a body's size from Content-Length before reading it, so a chunked body is read without any limit. That applies to shares too. Every POST path, uploads included, should refuse such a body with 411 Length Required before reading it. The test for the one-mebibyte limit is also unreliable: it sends the whole oversized body while the server may already be closing the connection. It should get the same answer every time and should also cover the delete path.

The pre-routing handler in LessonServer::addRoutes lets anything that is not a POST through. It also lets upload paths through untouched. For the remaining POSTs it reads the Content-Length header and compares it with kMaxSmallBodyBytes before the body is read. A chunked request carries no Content-Length, so the size check has nothing to go on and the body probably gets read in full. An upload sent in chunks is never looked at at all.

I could count chunk bytes as they arrive and stop at the limit. But the handler is built around deciding everything from the headers before any body is read, and clients are expected to send a length. The simpler fix is to refuse any POST that carries Transfer-Encoding. This check has to come before the upload-path early return so that shares are covered too. The refusal should match how each path normally answers. Upload paths answer with JSON, so they get a JSON object with success set to false and a message. The other paths get plain text. Both use status 411 and the same reason: the body must be sent with its Content-Length.

On the test side, OnlyASharePostsMoreThanOneMebibyte currently posts a real body one byte over a mebibyte through postJson. The server refuses on the headers and may close while the client is still writing, so the result depends on timing. I want a helper that opens a plain TCP socket to the server's host and port. It should write only the request line and headers, including a Content-Type and whichever body header the test wants, and then read back the status line. With no body sent there is no race.

The 413 test then announces 1024*1024+1 bytes for getlessons, postexam and delete, and expects the status line "HTTP/1.1 413 Payload Too Large". The small-body 404 check stays as it is. A new test sends "Transfer-Encoding: chunked" to those three paths and to upload.php, and expects "HTTP/1.1 411 Length Required". Both tests rely on the reason phrases that httplib writes for these codes, which probably match.